The report command's source files, and the report writer and test files that go with them, no longer match what the project's code formatter produces. Many lines are too wide and continuation indents are inconsistent. Bring these files into line with the formatter so checks stay quiet and later diffs show only real edits. Behaviour must not change.

In the report command's header, the `usage()` string, the one-line `options()` body and the `m_from` initializer run past the line width that the formatter now enforces. The formatter wants the literal moved onto its own indented line, the one-liner expanded into a braced body, and the option's arguments broken after the opening brace. The sibling source, writer and test files have the same kind of drift: over-long calls and `QTest::newRow` chains, continuation lines misaligned by a couple of columns, ternaries that are not aligned, and a blank line separating Qt from standard includes that the formatter folds together. Probably a formatter setting changed, so I run the tool over every affected file rather than wrap lines by hand. That keeps all of it consistent and reproducible.

Nothing semantic should move. The usage text is still two adjacent literals inside one `QStringLiteral`, so the resulting string is identical. The option names, descriptions and value names also stay byte-for-byte the same. The existing report tests need no logic edits, and they should still pass and confirm identical output and error messages.